ServerLink is tied to SyncSettings today. It reads the proxy, the headers, the HTTP port and the prompter from the settings. It also switches the proxy off by changing the settings. The settings object, in turn, owns the link and hands it out.

This coupling makes the link hard to build or test on its own. It also means the proxy state sits in two places. I want a ServerLink that is built from the HTTP port, the prompter and a proxy description. It should track for itself whether the proxy is still in use, and SyncSettings should only supply the proxy description.

Right now ServerLink keeps a SyncSettings reference and reaches through it for everything. The session proxy is built from proxy() plus ":" plus proxyport(). The headers are proxyHeaders() or kStandardHeaders. The HTTP port comes from ports().http and the prompter from ports().prompter. When a text fetch or a post fails, the link calls settings_.DisableProxy(). The settings also own a unique_ptr<ServerLink> and expose it through link().

The result is a cycle. Settings own the link, and the link mutates the settings. A test cannot make a link with a chosen proxy setup without going through a whole SyncSettings.

I'll give the constructor three things: an Http&, a Prompter&, and a small value struct called ProxyConfig. The struct holds useProxy, the "host:port" string, and the proxy header block. SyncSettings gets proxyConfig() to assemble one from its fields. kStandardHeaders moves next to the link, since only the link uses it. DisableProxy and useProxy() move onto ServerLink, and the off state lives only for that link's lifetime; nothing is stored.

I pass the config by value rather than keeping a settings pointer. A pointer would keep the coupling and the shared mutable flag alive. Because it is a copy, turning the proxy off in the link no longer touches SyncSettings. Whoever needs to know whether the proxy is still on must now ask the link.

Callers that used settings.link() need a ServerLink passed in. ContentItem::Download gains a link parameter. The remaining call sites probably need a look too.

The tests should build the link from settings_->proxyConfig(). They should rebuild it whenever settings_ is replaced, because a new settings object carries new proxy values. They should also check useProxy() on the link, not on the settings. Two cases matter. After a 407 prompt loop is cancelled, and after an empty body through the proxy, the link must report that it is no longer using the proxy. The retry must then go direct.